The Stage II window, which covers the windings of one phase, is only an empty shell today. It holds a reference to the application context and little else. It has no winding inputs, no way to pick which winding (LV, HV or the compensating KU winding) is being worked on, no wire catalogue search or grid, and no calculation buttons or results area. Users need to enter the winding geometry, choose and manage wires, and run the LV, HV, KU and zig-zag winding calculations from this window. The results should appear as text they can read and copy.

At present TEtapII is a bare QWidget. It has a constructor taking AppContext, a setEditingWire(bool) entry point used while the "Add wire" window edits a wire, and a single context_ member. Nothing in the header describes controls, so the form cannot show any winding data or start any calculation. The implementation file is being filled out in the same change. Its widgets, slots and state therefore have to be declared here first, so the class gets a real member layout.

I keep the control names in the form's own naming: Ed_l_01, CB_delta, SG_Sech, Memo_Rez_ob, RaschetObmotki_NN and so on. The handlers follow the same pattern: CB_NN_VNChange, Rasch_ObmotokClick, Serch_provodClick. These names are unclear as words, but the rest of the project, such as the wire window and the messages, probably refers to them and sets objectName from them. Renaming them now would break that link. The widgets live as raw pointers defaulting to nullptr and are owned by the Qt parent chain. The types are forward-declared at the top (QCheckBox, QComboBox, QTableWidget and others), along with struct Stage2Effects, so the header does not pull in widget headers.

The winding selector needs a clear meaning. I add a private enum class Winding whose values Lv = 0, Hv = 1 and Ku = 2 match the order of the selector's items. The implementation indexes its per-winding caption and default table in that same order. Switching windings then comes down to three steps: showWindingCaptions, loadWindingDefaults and selectWinding. The KU item may be removed and later restored depending on the scheme and ChB_KU. The enum order must stay tied to the item positions, or the captions and defaults will land on the wrong winding.

State beyond the widgets is small. catalogueEnabled_ and editingWire_ let setCatalogueControlsEnabled and updateCatalogueControls decide whether delete, edit, search and add stay usable. They stay disabled while a wire is being edited, which the existing setEditingWire comment already promises. Calculation outcomes that reach other windows go through applyEffects(const Stage2Effects&). The handlers stay thin and the cross-window updates stay in one place. I also override closeEvent, because the window should probably tidy up companion windows or state when it closes rather than simply vanish. The exact behaviour is something I need to settle in the implementation.

Tests should check a few behaviours:
- Selecting each item of CB_NN_VN updates the captions (Lab_par_vetv, Lab_kan, Lab_sloev, L_Tip_Pr) and loads the matching defaults.
- setEditingWire(true) disables the catalogue buttons, and setEditingWire(false) restores them according to catalogueEnabled_.
- Each calculation button writes its working into Memo_Rez_ob.
- Toggling ChB_KU removes the KU selector item and puts it back without shifting the LV and HV indices.